A picture that arrives from the scanner is taken in by the scanning code with its own hand-written steps: undo point, canvas, thumbnail, showing the pager and side panel, status bar, edited and loaded flags. Every other way of getting a photo goes through the photo document. The scanner should take the same route, so a scanned photo behaves exactly like an opened or pasted one and the two cannot drift apart.

Today `Scanning::scan` hands a non-null picture to `takeScannedPicture`. That function saves an undo point on `picCanvas`, sets the picture and makes `Pager1`, `SidePanel1` and the canvas view visible. It then resizes the canvas, copies the picture to `picThumb`, announces the change and shows the size in the status bar. After that come `photoChanges::markEdited()`, `enableControls()` and only then `m_photo.markPhotoLoaded()`. That order looks wrong. The command rights read `photoLoaded()`, so controls enabled right after a first scan are probably worked out before the photo counts as loaded. The whole sequence also copies what the document already does for other sources. I will have the scanner hand the picture to the photo document, tagged as coming from a scan, and call `enableControls()` afterwards. The document then owns the canvas, thumbnail, visibility, flags and undo point. I prefer that to patching the order inside Scanning, because that would keep the duplicate.

Scanning then no longer needs `picCanvas`, `picThumb` or `Pager1`. I will drop them from its parts, from the `buildAreas` construction and from its includes. `SidePanel1` stays in the parts, and whether Scanning still uses it for anything else needs a look. A test should scan into an empty window. It should check that the canvas, pager, side panel and thumbnail show the picture, that one undo step exists, that the photo is marked edited and loaded, and that Save is enabled straight away.